Every SELECT execution deep-copies the whole parsed statement into its plan: projection, WHERE, ORDER BY and the rest. This happens even when the statement comes out of the parse cache unchanged. That is wasted allocation and copying on the hot read path. Planning should reuse the cached parse instead of duplicating it for each execution, and query results must not change.

Right now `Connection::dispatch` passes `*stmt.select()` by reference into `run_select`. That hands it to `plan::plan_select`, and `SelectPlan` stores `ast::SelectStmt select` by value, so the full AST is copied on every run. The `dispatch` code already holds `parsed` as a `std::shared_ptr<const ast::Stmt>`. My approach is to pass that pointer through and have the plan own a shared reference, while `select` becomes a `const ast::SelectStmt&` into it. That keeps `plan.select.field` access unchanged for the executor. A raw reference alone would leave the plan's lifetime tied to whoever holds the parse, and the shared_ptr removes that dependency. In `run_select`, `table` can become a `const std::string&` because the plan keeps the statement alive.

Other things have to move with this. The header declaration changes. `plan_select` now requires a SELECT inside the `Stmt`, which I'll document. Tests and the fuzz harness either wrap their statement in `make_shared` or use an aliasing non-owning pointer where the statement outlives the plan. `SelectPlan` holding a reference makes it non-assignable, and I still need to check whether any code assigns plans. Tests should confirm that plans still report the correct source, bindings and missing-table errors.